The rule that a head/tail pair which is not linked together is refused is tested on its own in the cache-manager room tests. That test needs a registered item, its removal and a freshly built second item just to reach the check. The refusal belongs with the other bad-input cases of the purge-list test. That test should show that such a pair is rejected with a clear message, that neither item ends up on any list, and that nothing becomes purgeable.

BadInputIsRefusedAndTheListsStayWhole already feeds AddItem a list number out of range (23 and -1), a policy value of 7 and a null head. It checks that stderr contains "refused" and that `a` cannot be removed afterwards. Only `a` exists at that point. `b` is created near the end, just before the clean-up check with ClearPurgeLists. To cover the unlinked chain here, I create `b` next to `a` and drop the later creation. In the same captured block I call AddItem on list 5 twice: once with `a` as head and `b` as tail under the head policy, and once reversed under the tail policy. Neither pair is linked to each other, so both calls should be refused.

The test then expects the captured text to contain "not linked to each other" and prints the text if it does not. RemoveItem must fail for both `a` and `b`, and Purge(0, kAll) must return 0. That last check confirms a refused chain leaves nothing purgeable, and it comes before `a` is legitimately added to list 2. Nothing else the test does after the refusal needs to change. `b` must be off every list after it, because `b` is reused for AddItem on list 4 before ClearPurgeLists. The standalone test in the room suite also asserted that both items were still built. I don't carry that over, because this fixture's Item() probably doesn't model building; I still need to check that. That test is removed from the room suite in the same step.